When a kernel is killed while it is replacing a file in a session folder, stray writer temporaries stay behind in that folder. A script can also name files that later cannot be replaced atomically, or that collide with those temporaries. Models such as a size distribution need to write refined weights back into the user's data files. They should do this only after a job finishes normally, so that the user's files stay untouched on every other path.

At present, exchangeInput notices an existing session directory and goes straight on to check for its input file. Whatever a killed writer left in that folder stays there. requestFile, like mapInputFile, accepts any name that passes isPlainName. That check says nothing about whether the name still fits once the atomic writer adds its temporary suffix. It also does not reject a name that looks like one of the writer's own temporaries. I want to switch both gates to isWritableName, which adds those two conditions. When the directory already exists I clean it with a helper from session/WriterLeftovers.h. Leftovers are probably recognised by the same temporary marker, so a user's own file must never match it.

For the write-back, endOfJob is the point where the output is sent and storeRefined has run. I call parser.announceJobEnd there with fitObjects->dataPaths(). Only this normal ending reaches it, so error paths never modify user files. Tests should pin down the name-length bound exactly, the rejection of the temporary marker, and that names of the old form or the bare marker without its six characters are still accepted.